Every file that includes the game context header pulls in nearly the whole game: actors, items, story screens, sound, input, turn handling and world code all come in through it. A small edit to any subsystem header therefore rebuilds almost everything, and files silently rely on headers they never include. I want the context header to name the subsystems it owns without pulling in their definitions. Each source and test file should include the headers of the subsystems it actually uses. Behaviour must not change, and the project must still build and pass its tests.

Right now the context header includes every subsystem header: chara, player, item store, xmenu, dungeon select, BGM, input, sound, all the story screens, turn, dungeon, map, trap and weather. The context itself only needs full definitions for what it holds by value: the companion record, the monster table, abilities, the run record, graphics, random, object storage and the action queue. I can forward-declare every other class, from CAnimation to CXMenu. The platform headers now live under "platform/" instead of "shell/platform/", so I use the new paths here and in the files that use them.

Two things stop this from being a pure include swap. First, the default constructor is inline. With members that point at incomplete types, the compiler would need those complete types wherever it emits that constructor, for example for cleanup if construction throws. So I declare it in the header and default it in the context's source file, next to the destructor, which is already out of line. That source file takes over the full subsystem includes. Second, the context probably sizes its in-place storage for the dungeon and the player with constants that live in the dungeon and player headers. I move those constants into the context header with the same values, 32768 and 2048, and pull <cstddef> in for std::size_t. The dungeon and player classes should each check at compile time that they fit; that check still needs a look.

The rest is mechanical. Each source and test file that got its types through the context must now include them directly: mostly the item store, player, dungeon, turn, map and message headers, and item records in the table tests. A full clean build of every target, tests included, is the real check. A missing include shows up as an incomplete-type error. Existing tests should pass unchanged, since nothing in how the game runs changes.